In the contract-affairs handler window, saving a new or edited handler checks only that the chosen department still exists and is live. If another user deletes the chosen position meanwhile, the row is written anyway, pointing at a position that no longer exists. It should be refused with a message that the position no longer exists. A position that was merely ended should still be accepted, because the picker offers ended positions. After either refusal the list should refresh without losing what the user typed. Ending or restoring a handler should also be refused when another user has meanwhile changed its department, position or rights, so that nobody acts on a row that no longer matches what is stored.

Today 新增 calls HandlerData::InsertHandler and checks the result against only one case, DepartmentGone. Any other result falls through to typed_->Saved and the ID is written into the row. 保存 switches over DepartmentGone, ChangedMeanwhile, Gone and Saved. SayDepartmentGone only shows "该部门已不存在" and leaves the grid as it was, so the user keeps looking at a department picker whose choices may be stale. 终止 and 恢复 pass only RowId to EndHandler and RestoreHandler. The only protection there is the end-date state, so a handler another admin moved to a different position or granted the view right can still be ended from a row that shows the old values.

The data layer is gaining a new result, PositionGone, from both InsertHandler and UpdateHandler. It comes back when the position is no longer stored. An ended position is not refused, since the picker lists a department's positions including ended ones. The window has to handle that value, and I want a switch in 新增 rather than another if-comparison. That way DepartmentGone and PositionGone sit side by side and are handled the same way. 保存 gets the matching case. Both cases return before typed_->Saved, so nothing is recorded as saved when nothing was written.

EndHandler and RestoreHandler now take a whole Handler as the row read it, not just an ID, and refuse with ChangedMeanwhile when the stored department, position or rights differ. 保存 already builds that Handler inline from typed_->ReadOf(r): the first word of the department and position, draft from the fourth field and view from the fifth. Rather than copy those lines into 终止 and 恢复, I'll lift them into a const member, ReadOf(int r), and use it in all three places. The key detail is that it must read the values as the row showed them when last read, not what is in the grid now. Otherwise a half-typed edit on the current row would be mistaken for the stored state and wrongly refuse an end. Refused already maps Gone to its message and returns whether the outcome was a refusal, so 终止 and 恢复 need no other change.

For the refusal messages, SayPositionGone mirrors SayDepartmentGone with "该岗位已不存在". Both should then re-read the handlers while keeping the rows the user typed into, through what is probably the existing ReadAgainKeepingTyped. After a department or position vanishes, the pickers and the other rows need fresh data, but throwing away unsaved input would punish the user for someone else's deletion. I still need to check that ReadAgainKeepingTyped keeps the current row's typed values and its read state intact, so a retry of 保存 compares against the right baseline.

There are edge cases. In UpdateHandler the position is checked only when the user picked a different one, so a handler whose unchanged position was deleted can still have its rights edited. That matches how the department check already works. In 新增 the department check runs first, so when both are gone the user sees only the department message, which seems acceptable since both lead to the same re-read. In 恢复 the end date is not part of the comparison, so any end is restored.

The tests already cover the data side: position deleted gives PositionGone, position ended saves, and end or restore is refused after another admin changes the position, the view right or the department. On the window side, a test should show that a refusal leaves the row unsaved and keeps the typed values after the re-read. It should also show that 终止 on a row read before another's change reports the refusal and writes nothing.